When I type a huge number of copies, such as 2147483647, into the print page of the address book's label printing, nothing sensible happens. Either memory blows up or the count overflows, because every copy becomes its own label. I want an absurd count refused with a clear message, with nothing printed and the document left unmodified. The largest allowed count should still print correctly, page by page.

Today the layout's BuildLabels repeats each row's label once per copy, so the label list grows with the copies count. The label tests expect "Anna" three times, then the blank row three times, then "Ben" three times. With a count like 2147483647 that list cannot be built, and page counts derived from it can overflow. The cause is that the copies are stored rather than counted. My plan is for BuildLabels to produce one label per row and for the printout to repeat each label `copies` times when it lays out pages. Its page count then comes from rows times copies in 64-bit arithmetic. I will clamp copies to a bound, and a negative value counts as one.

At the dialog level, StampaLabelDlg should reject an out-of-range entry with its own message rather than silently clamping. The user's typing is then not reinterpreted.

In the address book test I want to pin down several things. An entry of 2147483647 makes PrintLabels fail and shows that message exactly once. It also leaves printer.jobs and devicesMade at zero and keeps the document unmodified. An entry of 9999 prints one job of (9999+23)/24 pages at 24 labels a page. The first page should be full and the last should hold 9999 % 24 labels. The last page's first text should be "Name0 ".

The label tests need updating as well. The built list now has one entry per row. The printout draws three consecutive copies per row, and blank labels keep their cells.